The dialog classes expose many of their internal widgets through public getters that exist only so tests can reach them. In CDlgRefArp these are selectAllButton, selectNoneButton, refreshButton and statusLine. Other dialogs do the same for their edits, combos, labels and buttons. These getters bloat the dialogs' public interface and tie the tests to accessor names that have no production use. The dialogs should stop exporting test-only handles. Tests should still be able to find and drive the same Select All, Select None and Refresh buttons and the status label, and still check them.

CDlgRefArp currently hands out raw pointers to selectAll_, selectNone_, refresh_ and status_ through public const getters. The tests are the only callers I know of. The ARP dialog test clicks the select buttons, clicks Refresh and checks that Refresh is disabled while the dialog opens. It also reads the status text, such as "3 receivers found." and "No receiver found.". The receiver configuration test drives the same dialog through whenModal, and its SearchingSeen probe reads the status label of the active modal CDlgRefArp. okButton, cancelButton and list stay public because tests and possibly other code use them in a more general way. I am narrowing only the test-only accessors.

Qt already gives a lookup that needs no API: every widget is a child of the dialog, so findChild<T*>(name) reaches it once it has an object name. The constructor creates status_, selectAll_, selectNone_ and refresh_ with no names, so I will give each one an object name: "statusLine", "selectAllButton", "selectNoneButton" and "refreshButton". These match the old getter names, so tests read almost the same. Other options exist, such as friend test classes or a protected section with a test subclass. Both still put test concerns into the class declaration, and a friend declaration ties the header to test fixture names. Object names cost one line each and also help with stylesheets and debugging.

There is a risk. findChild returns nullptr if the name is misspelled or the type is wrong, and the test then crashes instead of failing cleanly. The names must match exactly, and the template type must fit: QPushButton for the buttons, QLabel for the status line. Names must also be unique within each dialog. In CDlgRefArp they are, because makeButton children such as OK and Cancel stay unnamed. findChild searches recursively, so any nested widget with the same name would also match. That needs a look if layouts gain containers.

Everything that called the removed getters has to be updated. That covers the ARP test fixture's openDialog and its cases, and the receiver configuration test's IP search and its SearchingSeen lambda. The same change applies across CDlgInputIP, whose ipEdit, nameEdit and combos become named children, and CDlgGetReceiverInf, whose progressLine, stopButton and sendButton do the same. Each of those constructors needs matching setObjectName calls, which I still need to check.

The tests should keep asserting the same behaviour. Refresh is disabled before the sweep is ready. Select All still caps the result at 60 out of 75, and Refresh clears the ticks and counts a second sweep. The status texts stay as before, including kNeighbourTableUnreadableText. Because every lookup goes through findChild, these tests now also confirm that the object names exist.